The core application layer still speaks in Qt Widgets terms. Message answers are given as QMessageBox buttons, and the documents-window hook of Letters takes a QWidget parent. This ties core code, and every test that scripts a user's answer, to the widgets module. I want the message and letters APIs to use the project's own message vocabulary and a plain QObject parent, so core can stand without widgets. Callers, tests and the documents window must keep behaving exactly as before: the same answers, the same windows opened.

Today the reservation tests script dialogs with env->AnswerMessages(QMessageBox::No / Yes), because TestEnv::AnswerMessages takes a QMessageBox::StandardButton. Msg::Box is also called with QMessageBox::Ok and QMessageBox::Critical or Information. Letters declares `class QWidget;` and its DocumentsWindow std::function takes a QWidget* parent. The documents test installs a lambda with that signature. So even the headers of the non-UI core expose widget types.

I'll give Msg its own button and icon values (Ok, Yes, No, Cancel, Critical, Information) and make AnswerMessages take Msg::Button. Every caller and test switches to those names. For Letters I considered just keeping the QWidget forward declaration, since it is only a pointer, or dropping the parent altogether. The first still leaks a widgets concept into core. The second would orphan frmDocuments from its owner. Taking a QObject* keeps the parent. The documents side, RegisterLetterWindows, casts back with qobject_cast<QWidget*>. If the caller's parent is not a widget, the cast yields null and the window simply opens top-level, which is acceptable. Any lambda still declared with QWidget* won't convert to the new std::function, so the documentsOfTheReservation test's lambda must change too. MainViews moves from core/app to core/ui at the same time, and its includes need updating.

The tests should pin down that behaviour is unchanged. Answering No to clearing the invoice data leaves FactNo stored. Answering Yes nulls it and returns the number to the pool. The print question with Yes or No drives printing and the ResState. cmdDocuments calls the plugged-in window with the reservation ID and number. The Msg handler also still needs a look, to check that each new button value maps to the same answer as before.